Common-dialog children are skinned only partly. In dialogs such as the font and colour pickers, edits and list boxes get only a generic scroll-bar adapter. Combo boxes, list views, tree views and tab controls get no adapter of their own kind. The result is mixed skinned and unskinned controls inside a skinned frame. Each child should get the adapter that matches its window class, with behaviour suited to living inside a dialog. An owner-drawn tab control should be left alone. Closing the dialog must still release every provider.

TacProvider::AddChildAdapter picks an adapter from the child's lowercased class name and style. It builds the adapter through a small make lambda that calls MakeAdapter<T>(true, wnd, section, manager, nullptr). In this chain, a visible "edit" gets a TacScrollWnd with the "EDIT" section. "listbox" and "combolbox" also get a TacScrollWnd, with "EDIT" or "COMBOBOX" as the section. None of the branches I'm touching names "combobox", "comboboxex32", "syslistview32", "systreeview32" or "systabcontrol32". So inside a dialog those controls probably end up with no adapter from this path, and edits only get their scroll bars handled.

The fix is to hand out the real control adapters: TacEditWnd, TacComboBoxWnd, TacListViewWnd, TacTreeViewWnd and TacTabControlWnd. I need their headers, and tab_adapters.h for the tab control. The catch is that these adapters must know they live in a dialog before they start. The dialog code already notes that a dialog with edits or combo boxes paints some of its client itself, colour and font included. DialogMode decides what the adapter takes over when it starts, so setting the flag afterwards is too late. MakeAdapter creates and starts in one call, which leaves no point to set it. Adding another parameter to that shared helper would touch every caller. Instead the lambda constructs T with the same arguments, sets DialogMode, and then calls Start(true) itself. It takes a dialogMode argument that defaults to false, so the existing button, static, link and up-down branches keep their present behaviour.

On modes: edit, listbox, list view and tree view start in dialog mode. "combolbox" is the drop-down list owned by a combo box, not a dialog control in its own right, so it gets a TacEditWnd with the "COMBOBOX" section and no dialog mode. A plain "combobox" gets dialog mode, while "comboboxex32" gets the same adapter without it. The edit branch keeps its IsWindowVisible check, so hidden edits stay unadapted as before. A tab control with TCS_OWNERDRAWFIXED draws its own tabs, so I skip it rather than paint over the owner's drawing. Other tab controls get "PAGECONTROL".

Changing the adapter classes affects their lifetime. Releasing the dialog must still free every provider, which the existing colour-dialog test checks with FreeReleasedProviders and an empty ProviderList. The new adapter types need to honour that too. Whether each adapter's Start handles DialogMode correctly is something I still need to check in those classes.

For a test I'll use ChooseFontA with CF_SCREENFONTS under RunModal. The test walks the child tree recursively, so it also reaches edits nested inside combo boxes. For each class it records the kinds found, using dynamic_cast to tell TacComboBoxWnd from TacEditWnd. It then asserts that every "combobox" has exactly the combo box adapter and every "edit" exactly the edit adapter. After the dialog closes, it checks that ProviderList is empty once released providers are freed.